The board's state (current player, size, selection, cells, bubble owners) is read as public fields everywhere, so any caller can also change it. The board should expose it read-only. The window tests must keep compiling against it, and the shared test helpers should no longer sit under the engine test folder.

This monkey test drives random clicks against the main window. It counts moves by comparing Form1->Game().Plane->FPlayer before and after each Step(), reading the board's player as a plain data member. The board's state is becoming read-only accessors that share the old names (FPlayer, FSizeX, FSelected, FCells, FOwner on bubbles). Once that happens, member access without a call stops compiling, so both uses of FPlayer here turn into calls. The logic stays the same: a move still counts whenever the player to move differs from the one captured before the step, and game-overs are still counted when Form3 becomes visible.

The invariants and random-click helpers are used by more than the engine tests, so they are probably moving from tests/engine to tests/support, and the includes here have to follow. The other window tests need the same call-syntax fix, and I still need to check that no remaining test writes to these members. No new test is needed. The existing monkey run already pins down that counting works through the accessors.